The launcher has only three archive tiles. From it there is no way to reach the deadlines: deeds about to expire, deeds still to be registered and documents still to be completed. Nothing on the opening screen warns that deeds are running out. I want a fourth tile on the launcher that opens the deadlines screen. It should carry a visible count of the deeds that expire within 30 days, so the user notices them without going looking.

Today the launcher header declares the picture, button and info triples for Posta, Atti and Altri, plus the info, guide, site, exit and care buttons. The only lifecycle hook it overrides is formClose. The constructor lays three 260-wide tiles out from x 57 in steps of 310, and four tiles that size will not fit across. I'll add an imgScadenze/btnScadenze/infScadenze triple to the same tiles table so all three controls open the deadlines screen through imgScadenzeClick. I'll shrink every tile to 220 wide, start at x 22 and step by 245, and nudge the care row start from 57 to 67 so it sits centred. The count needs a QLabel, lblAvvisoScadenze. It is a red circle on the picture's top-right corner, transparent to the mouse so clicks still reach the tile, and hidden when the count is zero.

The count has to be current, so I'll compute it in a new formShow override through a private showReminder, and not in the constructor. That also keeps start-up from reading archives, which the shell test checks. The value lives in m_expiring and is exposed through expiringDeeds() for tests. I'm including StorageError because reading the deeds archive can probably fail, for example in a read-only folder. Then the badge should simply stay hidden. The shell tests need TfrmScadenze in the screen order, the count raised to 28, and the three new controls checked in launcherFlow. A test should also cover the badge being hidden at zero and showing the number otherwise.